When the written plan is exported for word processors, the index of contents and the list of tables and charts show page numbers from our own layout. These numbers do not follow the word processor's pagination once the document is opened and edited there. Index and figure lines should refer to the place of each chapter, table and chart, so the word processor can work out page numbers itself. The cover should also show the plan's author when one is set.

Today a ReportEntry holds a caption, its position in the document, the page it was printed on and a heading level. The index and figure lists can only quote that computed page. Nothing in the document marks where a heading, table or chart sits in a form a word processor could refer to. So I give ReportEntry a bookmark name, and the index lines can point at it. For headings, addChapters can put the bookmark on the heading's block format through the RTF writer's bookmark property, named _Capitulo plus a running number. Tables and charts are only located after refreshLinkedItems, so I add markFigures() and call it right after the _Tabla/_Grafico entries are built.

For a table, markFigures puts the mark on the first cell's block. It first checks that currentTable() really starts just after the recorded position, and skips the entry if not. For a chart, it puts the mark on the single character at its position as a char format. I clamp the cursor to characterCount() - 1 so a table at the very end doesn't go out of range. Tests should check that each entry's bookmark ends up on the right block or character, and that a blank author adds nothing to the cover.